When rendering, zooming, or updating the readout on the time-response plot throws, the error escapes from the Qt event handler instead of reaching the main window's error report. Resizing, dragging a zoom band, double-clicking to reset, scrolling the wheel, and hovering or leaving the plot all run window logic straight from their event overrides, so any failure there is lost or can take the application down. Every interaction on the plot view should report its failures the same way the rest of the main window does.

Today TimePlotView's overrides call straight into TimeResponseWindow. resizeEvent calls Render. mouseMoveEvent calls ShowReadoutAt after it updates the band geometry. mouseReleaseEvent calls ZoomToRect when the left button drops a visible band. mouseDoubleClickEvent calls ResetZoom, wheelEvent calls ZoomAt, and leaveEvent clears the readout with std::nullopt. Nothing catches what these throw, so an exception from a Qt event override goes up through the event loop, where Qt does not deal with it well. Other paths in the window probably send errors to the main window's report, and these view events bypass that.

The window already holds a runReporting_ callable, which is probably supplied by the main window. I am adding a small public RunReporting on TimeResponseWindow that forwards a std::function to it, and wrapping each handler call in a lambda. The other option is a try/catch in every override. That would repeat the reporting logic and tie the view to how errors are shown. Routing through the window keeps one path. I compute event data up front and capture it by value: the position, the normalized band rect, and the wheel factor from std::pow(0.8, angleDelta().y() / 120.0). That way the lambda never touches the event pointer. paintEvent stays as it is, since drawing the existing picture should not throw. The band hide and geometry updates stay outside the wrapper because they are plain widget calls.

A test should make each of Render, ShowReadoutAt, ZoomToRect, ResetZoom and ZoomAt throw. It should check that the error reaches the report and that the event returns normally, and that the wheel factor and band rect reach the handler unchanged.